Today the command line only knows about ports. Each run sends to one device given with --com1, --com2 or --port, and the window shows one panel. A site with many projectors has a file of named projectors, but there is no way to send a code to several of them at once by name. The same goes for every one of them from a nightly cron line, or watching them all in one window that polls on a schedule. The command line should allow choosing the projectors file, sending by projector name or to all, and opening a polling fleet window. Contradictory combinations should be refused with clear messages.

The parser is built from kOptions, a table that must follow the order of enum Option, and a static_assert checks that. Each row carries a Role, and the Role decides the front door. Device options name a device for both the window and the shell. Shell options run the shell mode. Modifiers qualify --send and are refused when used alone. readShellRequest fills a ShellRequest with the port choice, the speed, the wait and json. Nothing in it lets a run address a projector by name, and nothing describes a fleet window. So the options, the enum values and the reading code all have to be added.

I add Projectors, Projector, All, Fleet and Poll to the end of the enum and to the table in the same order, so the static_assert still holds. --projectors takes a file and names a device source, so it gets Role::Device. --projector and --all only mean something alongside --send, so they are Modifiers. That gives me the existing "goes with --send" refusal for free, and the test expects it from "--projector Hall A" alone. --fleet and --poll belong to a new Role::Window. I expect the front-door logic in other code to map that role to the window, but that mapping still needs checking. The projectors help text shows the default path, and that path does not come from PortDevices the way shownDefault does. So makeOption fills %1 from defaultProjectorsPath() for that one row. The usage lines also gain the two new forms.

In readShellRequest I store the repeated --projector values and the --all flag. I refuse the case where both are given. When the request goes over projectors, I also refuse --com1, --com2 and --port, naming the offending option through parsed.name, so the message reads "--port does not go with --projector or --all." A port and a projector list in one run would leave it unclear where the codes go. Refusing is better than quietly picking one.

readFleetRequest is a separate reader, because the fleet window is not a shell request. Without --fleet, a stray --poll is refused with "--poll goes with --fleet." --fleet together with --send is refused. The --poll value has to be whole seconds from 1 to kLongestPoll, which is a day. toInt alone accepts a leading sign or surrounding whitespace, so I also require every character to be a digit. The same check catches "+5", and 0 falls under the lower bound. pollSeconds stays unset when --poll is missing, so the window can use a remembered or default interval instead of one fixed here.

parseCommandLine calls the fleet reader after the shell reader. It always records projectorsFile, either the --projectors value or defaultProjectorsPath(), so that both the fleet shell and the fleet window in main get a path. Main then sends overProjectors() shell requests to the fleet shell and fleet requests to the FleetWindow.

The tests need to pin down each refusal and its message fragment:
- --projector without --send
- --all with --com1
- --projector with --port
- --all with --projector
- --poll without --fleet
- --poll 0
- --fleet with --send

On the success side, the tests cover a custom projectors file, repeated projector names including non-ASCII ones kept in order, --all being set, and --fleet --poll 15 with no shell and a default path ending in projector-panel/projectors.ini. The front-door cases check that "--all --send C01" goes to the shell, that --fleet goes to the window, and that a bare --projector goes to the terminal.